The header mixes naming styles. Val_Record's fields use capitalised underscore names, Progresso's virtual methods are lowercase, and the Database include still points at its old location. Bring these into line with the project's naming convention and current layout so the header builds and reads consistently with the code that uses it.

Val_Record holds Valore, Sconto_1 and Sconto_2 as long double fields defaulting to zero. The interface Progresso declares inizia(int) and avanza() as pure virtuals. The header includes "platform/Database.h". The rest of the codebase is moving to a convention where functions and methods are capitalised (Inizia, Avanza, Numero, Campo, Precisione, Stampa) and data members are lowercase (valore, sconto1, sconto2). The Database header now lives under platform/db. I rename the fields and methods here and update the include path. I do not add compatibility aliases, because that would keep two spellings alive.

Because Progresso's methods are pure virtual, every implementer has to change in step, or its override specifiers fail to compile. That covers the CLI's Progresso_Testo and the test's Passi. Calls such as progresso->Inizia(totale), and presumably an Avanza call in the article loop, need the new names too. So do all users of risultato.valore, sconto1 and sconto2, which is probably more than the price calculator alone. Existing listino tests should still pass unchanged in behaviour. The Passi double should confirm that Inizia receives the total and that Avanza is counted once per article.